A frequency so small that the antenna lengths still fit as metres, but no longer fit once converted to inches, is accepted today, and the feet-and-inches figures read "Inf". Such input should instead fail with the same "too small" warning as other overflowing frequencies.

Today calculateLengths rejects a result only when LengthOverAll is not finite. Every length is also shown in feet and inches, though. That conversion divides by metresPerInch (0.0254), which makes the number roughly forty times larger. So a metre value that is finite but close to the top of the double range becomes infinite in inches. The window then prints "Inf" instead of warning. The overall length is the largest of the three, and its value in inches is the largest number shown for it. Checking LengthOverAll / metresPerInch for finiteness therefore covers every displayed number with one test. I prefer that to checking each FeetInches value separately.

The conversion constants currently sit in an anonymous namespace in another source file. They need to move to the feet-and-inches header as inline constexpr so the antenna code can use them. The new test case needs a frequency whose metres stay finite while its inches overflow. It should expect Failure::TooSmall, next to the existing LengthsOverflow and OnlyOverallOverflows cases.